The format interpreter cannot yet run several commands that CDS/ISIS-style formats rely on. These are proc(...), which changes the record being formatted, break and continue inside repeatable groups, newline(...), which changes what "/" and "#" write, and lw(...), which changes the line width. The parser now accepts them, so the interpreter has to carry them out. proc must never change the caller's record.

There is also a problem in data mode. The rule that a field gets its ending punctuation only when no suffix literal follows it has to be shared, so that the fast direct path and the interpreter give the same output.

Today the interpreter's RunNode switch handles text, fields, groups, select, assignments and the other item kinds. It has no case for the new node kinds the parser now produces: Proc, Break, Continue, SetNewline and SetLineWidth. RunList stops only when the output is full. The repeatable-group loop sets frame_->iocc for each pass and runs the body, with no way to leave early. The data-mode rule "end with punctuation unless a suffix literal follows" is a private static ShowsAny in this class. The direct runner in another file always appends the ending, so the two paths can disagree.

For break and continue I want to avoid exceptions and deep unwinding. I will keep a jump_ member that RunList checks before each item, so setting it stops the rest of the current body at every nesting level. After each pass the group loop reads and clears it with std::exchange. On Break it leaves the loop. On Continue it simply goes on to the next pass. Clearing it there matters, because otherwise a continue would leak out and stop the items after the group. The parser already rejects these words outside a repeatable group, so the group loop always catches the flag. Nested groups work because the innermost loop clears it first. A break inside an if or a select still works because those bodies presumably run through RunList, which I should confirm.

proc must not touch the caller's Record. On the first proc in a frame I copy frame_->record into a unique_ptr held in a vector named edited_. I point both frame_->edited and frame_->record at the copy, so later field reads see the edits, and further procs keep editing the same copy. The storage belongs to the interpreter, so the pointers stay valid for the whole run. I evaluate the command text with EvalText and apply it through ApplyFieldUpdate, whose header now lives at isis/field_update.h. If that fails I throw RunError with "proc(): malformed field update commands". Edits could make the record grow, so I charge steps by text size divided by 64. I also check a rough size, each field's value length plus 16, against kMaxOutput, and throw "proc(): record too large" when it is over.

newline and lw go to Output, which now has SetNewline and SetLineWidth. Output's newline_ has to become an owning std::string, because the text I evaluate is a temporary and a string_view into it would dangle. I clamp the line width to the range 0 to a kMaxLineWidth of 100000 with the existing Clamp, which also turns NaN into the lower bound. Zero still means no wrapping.

For data-mode endings I am moving the literal check into a shared ShowsAnyLiteral(literals, first, last, prefix) in the pft helpers, and the interpreter calls it with prefix false. The direct runner now passes a data_ending flag as well, so both paths behave the same. The recogniser rejects the new node kinds, and it also rejects sources that contain a backquote, because backquote literals are left to the interpreter.

Tests should cover several cases. A break stops the remaining passes and a continue skips only the rest of one pass. Items after the group still run after either. After proc, the edited field shows in later output while the caller's record is unchanged. Malformed proc text gives the error. newline changes what "/" writes and lw changes where lines wrap. In data mode, a field followed by a shown suffix literal gets no ending punctuation in either path.